The sheet pager still assumes every printed sheet opens like the stake-out sheet: six parameter lines and a drawing under the header. The first page's table top is worked out from those fixed sizes, and the closing part is treated as one opaque callback with one height. The check sheet, and any future sheet, cannot bring first-page or closing blocks of its own without changing the layout code. The pager should lay out whatever blocks a sheet hands it, top and bottom alike, with the usual gap between blocks, so it no longer depends on the stake-out sheet.

Today `firstTableTop(withStation)` adds a gap, the parameter block (`kParameterLineHeight * kParameterLines`), another gap, `kDrawingHeight` and a last gap to `headerBottom`. `planPages` takes the row count, `withStation` and the closing height, and works out both table tops from `withStation`. The pager paints the first page through `paintFirstPageBlocks` with the stake sheet's first-page data, and paints the closing through a single callable at `closingTop`. So the layout really describes one sheet's opening. It is also why the pager includes the stake sheet's header at all.

I want a single rule for stacking blocks down the page. Starting from a top, put a gap before each block and one after the last, and report each block's top and where the next thing starts. `laterTableTop` is then that rule with no blocks, which keeps it at `headerBottom + kBlockGap`. The first page's table top becomes the bottom of the sheet's own opening stack. For the closing part I also need the room the blocks take with only the inner gaps counted. The gap under the last row and the space down to the table's foot belong to `planPages`. With an 8-point gap, {16, 64} comes to 88, and no blocks must come to 0, because `planPages` reads a closing height of 0 as "no closing". I could keep `withStation` in `planPages` and pass a list of heights, but then `planPages` would still own header geometry. It is plainer to pass it the first and later table tops directly. `planPages` stays a pure function of numbers and is easy to test.

At paint time the pager gets `closingTop` as the first closing block's top. The stack starts a gap above it, so I stack from `closingTop - kBlockGap`, which keeps the blocks where `planPages` budgeted them. The empty cases need care. An empty opening gives a table one gap under the header. An empty closing must give height 0, not a negative height from subtracting gaps.

The pager's header needs a block type (a height plus a paint function) and vectors of them for opening and closing. `withStation` probably now comes from the frame. The check sheet's tests call `firstTableTop(false)` and `planPages(rows, false, …)`, so they need a local first-top built from the parameter and drawing heights, and the new `planPages` arguments. The stake-out sheet has to supply its parameters and drawing as blocks. Tests should pin the stacking examples (100 with {102, 250} gives tops 108 and 218 and a bottom of 476, 100 with none gives 108), the height examples, and the page plans with explicit tops, including a closing forced onto a page of its own.